On the Delay page, each output's time text and dash line should track its speaker fader whenever the unit image is redrawn. Today only the text boxes are refreshed, and only as a temporary side effect of showing the delay unit. The dash lines can go stale.

Right now ShowDelayUnit ends by calling ChannelEditor::ShowDelayTexts. That method walks channels 26 to 41. For each one it reads the isDelayOut fader position, formats it with filltext::DelayText in the current unit, and writes the result into the cvdDelayOut box and the lbFftDelayTimeOut label. The comment marks this as a stopgap until the unit buttons have their own handler. It also does nothing for the dash line, which ShowDelayLine builds. So after a unit image load the texts update and the dashes probably do not. Since ShowDelayLine exists per channel, I'd rather drive the whole row through it from ShowUnitImage and drop ShowDelayTexts.

The call goes after ShowWorkingStatus and covers outputs 26 to 33. It is guarded by FForms.fmLinkSel being non-null, so it only runs once every form exists. I still need to check that ShowDelayLine writes the time text as well as the dashes. I also need to check whether anything else calls ShowDelayTexts, and what now refreshes the texts when the delay unit buttons are clicked. The meters screenshot test should spread the eight isDelayOut faders at different positions, so the rows are visibly distinct.